The benchmark for the bare table-update path runs at extra input sizes that the other benchmarks don't use. This makes the suite slower and its results harder to compare. It should use the same sizes as its siblings. Also, the accumulated lookup counters should be readable from const contexts without callers being able to change them.

The helper class that tracks lookup statistics keeps mInicio and mSoma, each an fb::Idas, and adds the deltas of execucoes and buscas into mSoma. Its soma() accessor returns a non-const reference from a non-const method. Callers can only read the totals from a mutable object, and they could also overwrite them by accident. The accessor only reports totals, so it should return a const reference and be marked const. Any caller that assigns through soma() would then fail to compile. I need to check the call sites, but they probably only read the fields for counters.

BM_Bare_AtualizaMesas is registered with Arg 42, 250, 500, 1000 and 2000. BM_AtualizaMesas, BM_SelecionaMesa and BM_Bare_SelecionaMesa use only 42 and 500. The 1000 and 2000 cases are probably the expensive ones. Cutting to 42 and 500 lines the bare benchmark up with the others so results compare directly. Unit and UseRealTime stay the same. The check is that the suite builds and lists just the two sizes for each benchmark.